The read-back pass in the append-and-read engine benchmark hand-writes a full-table walk: go to top, read each record, count them, and abort on a wrong count. Other benchmarks likely need the same walk. I want one shared routine so every benchmark reads and checks tables the same way.

When `state.range(0)` is not zero, `EngineAppendAndRead` walks table `t` itself. It calls `KdsGotoTop`, loops on `KdsAtEOF`, fetches each record into `record` with `KdsGetRecord`, and passes the buffer through `benchmark::DoNotOptimize`. It then advances with `KdsSkip` and finally calls `Die("read count")` unless exactly `n` records were seen. This walk is generic, so I'm moving it into the shared bench header as `bench::ReadAllRecords(t, record, n)`, next to `Die` and the reporter. This benchmark, and any other that reads back, then calls one routine. I'm keeping it as a plain inline function and not folding it into a fixture, because each caller already owns its handle and buffer.

One subtle difference: the helper seeds `len` from `record.size()` and no longer from `recordLength`. The two match only if `record` is sized to the record length, which I still need to confirm at this call site. The `Die` messages stay the same. After the move, the read benchmark should still reach the end with `n` records and still end the run on a short or long count.